The door lock settings dialog and the administrator password dialogs rely on process-wide globals: the door lock settings pointer, the system settings pointer, and a listener-restart hook that the main window sets. These hidden dependencies make the dialogs hard to test or use elsewhere. The main window code that sets the globals probably also has to be checked. Each dialog should instead be given the settings it edits, and the restart action, by its caller.

Today TOptionForm reads and writes through the global DoorlockSettings. OKBtnClick calls Values, SetValues and Save on it, then copies the file-local ListenerRestart hook, which the main window sets through SetListenerRestartHook. When no hook is set, the dialog asks for a program restart. The password dialogs do the same with SystemSettings and throw a logic_error when it is null. I want these dependencies passed in. TOptionForm and ShowOptionForm will take a TOption reference and a TListenerRestartHook. The hook is moved into a member, and the existing "empty means ask for a program restart" branch stays. That branch is how the hook gets its meaning now that it is a constructor argument instead of a global setter. Taking a reference instead of a pointer removes the null checks in the password forms.

Other code has to change with it. The DoorlockSettings definition and its extern go away. TKorvane gets a const TOption pointer, where null means the defaults, and reads it at each operation so a saved change applies to the next card. The password forms take a TSysOption. The callers, including the main window and ShowOptions, probably need updating. I'd test that OK writes into the passed settings and calls the hook when one is given, and that it shows the restart message when the hook is empty.